A user can save changes as a patch or apply one, but cannot see how the open game differs from another install of the game. They want to pick that other install's database and see the differences, including language entries when a matching file exists, and choose which to take over.

Today patch_since_opened builds a patch by running make_patch from the files as they were opened to the game as it is now. That covers only changes to the same install. To compare with another install, I need a patch whose "before" side is the open game's db and lang and whose "after" side is the other install's files. I will read those files fresh with load_language_file and load_database. I use make_patch directly rather than going through read_opened_files, because the other install is only read and never becomes part of the open document. The language side counts only when the open game has_language and the caller passes a non-empty language_path. Otherwise both language arguments are null, so the two sides stay consistent. Any load failure returns its result unchanged, so the file that failed is named.

In the UI layer, the command needs the open game's language file name so it can look for fe\<code>.db beside the chosen qira.db. When that file is missing, it should say so and compare without language. The header comment needs the new function. Tests should check that identical games give an empty patch, that a difference in the other game shows up as a change from open to other, that the language is skipped when the path is empty, and that an unreadable file is refused.